When a database backup fails, the user gets only "Daten wurden nicht gesichert." and no hint why. The error box should add the system's reason, such as a full disk or a missing folder, so the user knows what to change before retrying.

Right now Backup::sichern refuses a target that is the live database, otherwise calls copyFileSafely, and on failure restores the previous backup date and shows the fixed kNichtGesichert text. Whatever reason the copy hit is lost. The save helper already produces a "Die Datei … konnte nicht geschrieben werden:" reason through an out parameter, so I'll call saveFileCopy with a QString failure and append it after a newline when it is non-empty. If there is no reason, for example when the live-file check short-circuits and no copy is attempted, the box stays exactly as it is.

The hard part is getting a real reason out of a full disk. A short write has no errno, so the helper has to write unbuffered and keep writing the rest until the system names the failure. Tests should pin the EFBIG text under a file-size limit, with the old target left untouched and no leftover temp file. They should also pin the ENOENT text for a missing folder, and the plain message for the live file.